Today the game can only be played from the built-in table, a lesson, or a phrase list file. A player wants to practise typing on a real text, such as a book or essay, typed in order. A run should pick up where the player stopped last time, and should start over if the file has changed since. The text should be openable from the game menu and from the command line. The reading line should be shown for it, so the machine reading can be checked.

The menu class in this header owns the bar, the context menu and the history window. Its game menu offers opening a list file and returning to the built-in table, and update() shows those items only when there are PlayerChoices. I need a 文章を開く… item beside the list item. I will hold it as textAction_, hide it along with the other choice items, and have it call a private chooseText(). That opens a file dialog on the choices' text folder and hands the chosen path to a public openText(path). openText is public because FormWindow, and through it the command line, must be able to open a text without the dialog.

Reading a text and placing the machine reading is probably slow, so I keep a TextReader here. I create it on first use rather than up front, and forward-declare it so the header stays light. Where to resume comes from choices_->bookmarkOf(path). Guards matter. openText does nothing without choices. chooseText checks inGame() both before the dialog and after it. "Back to the built-in table" must also be enabled while a text is in play.

A test should open a text and check that the title reads 0% and the reading line is visible. It should type a few phrases, stop, reopen, and see the saved place. Appending to the file must restart the text from its beginning. No history should be written.